Tests that stop their X server while the launcher's display is still connected have nothing to call first. Nothing lets them close the connection beforehand and wait until the display thread has finished with Xlib, so the thread may still be inside Xlib while the process exits. Also, when the server simply hangs up, the display thread relies on Xlib to notice, which sends Xlib down its broken-connection path. Tests need to be able to disconnect the display for good and wait for it. Afterwards the display should behave as if the server had gone: open boxes dismissed and windows asked to close. A server hang-up should be noticed cleanly too.

Today the X11 display thread in `run()` works in a loop. It drains the command queue, lets `XPending` flush requests and read events, then polls the connection fd and a wake pipe. It only leaves the loop when `connectionBroken` is set or when `poll` fails, and that flag is probably set by the installed error handlers once Xlib itself trips over the dead connection. After the loop it calls `stop()`. Nothing lets another thread ask for an orderly close, and nothing tells a caller that the thread has let go of Xlib. A test that is about to kill its server, or a process that is exiting, therefore races Xlib's own clean-up.

I'll add a `disconnect()` to the display interface, with an empty version for the headless display. The X11 version posts a command through the existing `call` mechanism that sets `closing_`. That flag belongs only to the display thread, so it needs no lock. The caller then waits on `commandDone_` under `mutex_` until a new `finished_` flag is true. Reusing the condition variable that already signals finished commands means no new synchronisation. The loop checks `closing_` right after the batch of commands is marked done and breaks before it touches `XPending` again. After `stop()`, the thread calls `XCloseDisplay` only when the connection is still intact. Then it sets `finished_` under the lock and notifies. Because `finished_` is set on every exit path, including a broken connection, `disconnect()` cannot hang once the thread has ended. Going through `stop()` should mean boxes are dismissed and windows asked to close, the same as when the server goes away.

For hang-ups, I don't want Xlib reading a closed socket, because that is what triggers its fatal I/O path. After `poll`, if the connection fd reports `POLLIN`, `POLLHUP` or `POLLERR`, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, means the server is gone. In that case I set `connectionBroken` myself and break. Peeking instead of reading leaves any pending events for Xlib to consume. The connection is treated as alive while bytes remain, so queued events still get delivered before the end is noticed. This needs `<sys/socket.h>`.

A free function `disconnectDisplay()` exposes this to tests. It must not create a display just to close it, so `display()` records the instance in an atomic pointer and `disconnectDisplay()` only acts when that pointer is set. The interface comment promises that the call waits until the connection is closed, and the join-like wait on `finished_` provides that.

Tests should pin down three things. Calling `disconnectDisplay()` and then stopping the server leaves the process able to end normally, with boxes dismissed and windows closed. Killing the server without disconnecting still ends the run instead of aborting inside Xlib. A display that cannot be opened at all leaves the launcher headless, with the box text on stderr. Trimming long stderr in failure messages to the tail keeps those diagnostics readable.